Automatic menu mnemonics sometimes fall on accented letters, such as the É of "Édition" or the Ü of "Über", which many keyboards cannot type directly. The user then cannot reach that item with Alt plus the letter. Plain a–z letters should be preferred wherever one is free. Accented letters should be marked only when no plain letter is available.

Today freeLetter makes two passes over the text. The first takes the first free letter that starts a word. The second takes any free letter. "Free" means the letter is a letter and its lowercase form is not already used. Nothing separates plain letters from accented ones, so "Édition" gets É and "Über Halvmark" gets Ü. I want to keep both passes but run them twice. The first round admits only characters below 0x80, which every keyboard has. The second round admits any letter. Looping over a bool in {false, true} keeps this compact and avoids four near-identical loops. One consequence is that a plain letter deep inside a word now beats an accented word start. "Édition" takes the d, "Über Halvmark" takes the H, and a lone "Ü" still falls back to Ü.

The test comment that says umlauts count as letters no longer describes the behaviour. Its case becomes a plain case-folding example ("Modus", "mode"). A new case pins down the preference: "Fichier", "Édition", "À propos", "Über Halvmark", and "Ü" as the last resort. I also update freeLetter's comment to state the a–z rule.